For a compressed data set, opening a file builds a page plan that holds one row span for every row, so the plan's memory grows with the row count. On large compressed files this cost is heavy and grows without bound. Opening should keep a plan whose size follows the number of pages, not the number of rows. Scans must still return exactly the same rows, and a page that changed after opening must fail cleanly, not yield wrong rows.

Right now each PageRowProducer of kind Spans or CompressedSpans points into PagePlan::spans through span_start and span_count, and walk_page reads them back with page_spans. For compressed data that table holds one RowSpan per row. I want a producer to be able to carry no entries in the table, marked by a spans_from_page byte, and to get its spans again from the page bytes when the scan reaches it. I don't want a more compact span encoding, because the page is already in memory during the scan, and the same code that opening uses (build_page_row_producer and PageSpans) can rebuild the spans exactly. To rebuild a page the same way, the plan has to record the row count it was planned with, deleted rows included, because that count caps how many rows each page can give. So I'm adding planned_with_rows. contiguous_rows then takes the row count as a parameter instead of reading layout.row_count.

The derive_page_spans declaration leaves the check to the caller. producer_spans compares the kind and row_count it derives against the producer it was given, and returns "row span range exceeds descriptor table" if they differ. WalkSetup needs the layout, and walk_page needs a scratch vector for the derived spans. Because PageSpans::append now also runs during scans, its error paths move out of line. Tests should check that a compressed plan keeps no spans, that scans give the same rows as before, and that a page altered after opening is rejected.